The substring check `Has` lives privately in one test file, so other test files that want to assert some fragment appears in output must write their own copy. Make it available to all tests from the shared test helpers. Separately, the `HavePovray` comment wrongly says rendering tests skip without povray.

Right now one test file defines a local `Has(text, part)` next to `Contains` and `Counts`, returning whether `text.find(part)` is not `npos`. The shared test header already offers helpers like `Says`, `ReadFile`, `Shell` and `Cli`, so the substring check belongs there as well. I am making it an inline function in the header, which is simpler than adding a declaration plus a definition in the support source. The local copy has to go, because an identical non-inline free function next to the inline one would probably clash. I should also check that no other test file defines its own `Has` that would now be ambiguous.

While editing this header I am fixing the `HavePovray` comment. It says tests that need the renderer skip when it is missing, but the setup script installs it, so rendering tests fail without it. Behaviour stays the same, so existing tests building and passing is the check.